The production line window's shift figures (units done, failures, units per hour, and the per-clock-hour bars) are counted from the station's own port events. So they can differ from what `imgdl ledger report` gives for the same station and period, and they miss units the window never saw end. The window should show exactly the ledger report's figures for this station since the window opened.

Today ShiftTally stores a start time_point and a vector of {done, when} entries that LineWindow::apply pushes through unitEnded whenever a port ends a unit. figures() builds its local-hour buckets with localtime_r and counts those entries. That is a second counting path beside the report module. Hour boundaries, station filtering and rate rules can drift between the two, and anything the ledger records that the window missed never shows. The header comment already expects this class to be the single place that changes once the report module is in the tree, so I keep LineFigures' shape and change only where the numbers come from. The tally keeps the shift start as whole epoch seconds, a UTC since text and the station name. The window fetches rows through a new Ledger::listSince on each ledger refresh and hands them to setRows. figures() then calls report::BuildShiftReport and takes each hour label from FormatLocalTime. SqlLedger filters on coalesce(ended, started) >= $1, so it reads only the shift's rows and not the whole ledger.

For edge cases, the ledger's times are whole seconds, so the end bound is now floored plus one, which keeps a unit ended this second. Within the first hour the rate is the raw done count. The test should feed rows from before the start and from another station and check that neither counts. It should also check the totals, the three hour bars with distinct labels, since() matching UtcText(start), the early-hour rate, and a single empty bar.